When the array-returning extractors (node arrays, element arrays, and the per-record result ids and values) run with NumPy's own array path, every value is first collected in a native buffer and then copied again into a freshly made ndarray. For large models this means each result is held twice at its peak, and a full extra copy of every array is made. The values should be written once, straight into the arrays that are handed back to Python, with the same dtypes, shapes and empty-array behaviour as now. The list-based path for a non-NumPy `np` must keep working.

Today the sinks (PairBuffers, NodeArrays, ElementArrays) fill std::vector<int32_t> or std::vector<double>. When numpy_is_own() holds, int32_array and float64_array call PyArray_SimpleNew and memcpy the whole vector into it. Otherwise int_list, float_list and tuple_list turn the vectors into Python lists that go to np.array. So on the fast path, peak memory for every result is the vector plus the ndarray, and the vector's own growth copies come on top of that.

My plan is a small typed buffer, Column<T>, limited to int32_t and double, whose storage is itself a one-dimensional ndarray. It grows by geometric doubling, with a floor of 1024 elements, using PyArray_Resize. The resize happens in place through realloc, so large blocks usually move without an element-by-element copy. At the end, to_array resizes the array once more to size/columns rows by columns, or one dimension when there is one column, and releases it. One alternative is to keep the vectors and wrap their memory in an ndarray with a capsule as the owner. That ties the lifetime to a custom deleter and strides, which is more fragile than letting NumPy own the data from the start. The resize passes refcheck 0, which is only sound because the array is reachable from nothing but the column until it is released. I'll note that in the code.

Edge cases: an empty column never allocates, so to_array has to make a zero-sized array first (grow(0) still allocates 1024, then it is shrunk to 0 rows), keeping shape (0,) or (0, 3). push and append now return false when allocation fails, so sink methods must chain them with && and callers must propagate failure. ElementArrays can no longer seed offsets with {0} in a member initializer. It needs a start() that can fail and must be called before walking. After to_array the column is emptied, so nothing may read values() afterwards. The list path reads values() as a span, so the list helpers and list_of take std::span<const T> instead of vector references. extract_nodes_arrays checks emptiness through values().empty(). The callers in FirstMatch and the element extraction loop switch to to_array, and the header swaps <vector> for <span>, <algorithm>, <cstdint> and <type_traits>.

Tests should pin down that dtypes and shapes are unchanged: int32 1-D ids, float64 coords of shape (n, 3), offsets starting at 0 with length elements+1, and empty inputs giving (0,) and (0, 3). They should also cover growth past the initial 1024 capacity, so that values across several resizes stay intact, and check that the returned arrays own their data and can be resized or modified by Python afterwards. The non-NumPy list path should give equal results.